Opening the edit dialog on a device and pressing OK quietly changes any stored time-out, error count or network address that lies outside its box's range, because the box clamps it (a 100 ms time-out comes back as 250). A device should keep its stored value unless the operator actually changes that box.

Today set() puts device->timeout(), errorCount() and networkAddress() straight into their QSpinBoxes, and apply() writes each box's value() back. A spin box clamps whatever it is given to its range, so a stored value outside the range is replaced by the nearest allowed one. Just opening and confirming the dialog then rewrites the device. The tests pin the cases: time-out 100 shows as 250, error count 1500 as 999, address 300 as 255, address 0 as 1. I can't widen the ranges, because they are the limits we want typed input held to.

So in set() I record, for each box, the stored value and what the box showed after setValue. In apply() I use the stored value while the box still shows that shown value, and the box's value otherwise. This follows the m_shownEndpoint/m_shownClientPort approach already in the class. A generic lookup over a small list keeps the three fields uniform.

One edge case is an operator who types a new value and then types the clamped one back. That can't be told apart from leaving the box alone, and the stored value wins, which matches what the box showed. Changing the device type must not reset the limits. Tests should cover untouched, changed, other type and an in-range edit.